The test helpers for temporary folders and environment overrides live in a separate "temp_env.h" header. Its include path differs from one test file to the next, and it sits outside the shared test_support namespace. The registry store tests, and the other suites using these helpers, should instead rely on the shared test-support library under one consistent include path. That way there is a single maintained copy of these helpers.

Right now the registry store tests include "support/temp_env.h" and use the unqualified TempFolder and ScopedEnv, both in the fixture members and in the standalone RegistryStorePath test. Another test file includes the same header as plain "temp_env.h". So the helper is reached through inconsistent paths and duplicates what the shared test_support library already provides. test_support already has EnvOverride for a single variable, and I'm giving it a ScopedEnv as well. That class records each variable's original value on its first Set or Unset and restores every recorded variable on destruction, so it covers how these tests use Set on several variables.

I'll switch the includes to "tests/support/env_override.h" and "tests/support/temp_dir.h". I'll also qualify the types as test_support::TempDir and test_support::ScopedEnv, and do the same in the shell helper, download handler factory and handler fixture tests. The registry test uses operator/ on the temp folder, as in temp / "own.reg", so I still need to confirm that TempDir offers that. Once nothing uses the old header, it probably can go. The existing tests stay as the check. The behaviour that matters is that variables unset beforehand, such as XDG_CONFIG_HOME, return to unset after the test.